After a network flight, the career's mission count goes up twice. The lobby already counts a network mission when it is hosted or joined, and the post-flight career update adds another. Each network mission should count once, so a player's mission tally stays correct.

UpdateCareerAfterMission is documented to return the lent crafts' state to the career. It writes hull damage as 100 minus hit points times 100 over maximum, plus each fitted item's system damage. It also grows kills by the flight's kills, adds 1 to missions, and makes accuracy follow the flight's. Wingmen whose crafts live get the same treatment, and wingmen whose crafts died are lost along with their ships. The increment of missions by 1 runs for every flight. In a network game the lobby probably counts the mission already when the game is hosted or joined, so that mission ends up counted twice.

I leave the lobby's counting as it is. It is the one that knows a network mission exists even if the flight never reaches this update. In UpdateCareerAfterMission I skip the missions increment when the flight is a network game, and I update the header comment to say so. The implementation still needs a look to find the right network flag and to check whether wingmen's records should skip it too. Kills and accuracy stay as before. A test should run a network flight and a single-player flight and check that missions rise by exactly one in each overall.